When only part of a project goes to IFC, for example one storey or a few rooms, each exported room gets a different position from the one it has in a whole-project export. The rooms that are left out no longer take up their space along the storey, so the remaining rooms slide together. The storey elevation can also change when a floor below exports nothing. A room should sit at the same coordinates whatever part of the project is exported, so partial exports line up with the full model. Separately, saving an export over a file that another program holds open should fail with a clear message telling the user to close it first.

In TIfcBuilder::Build the loop over floors first narrows the floor's rooms to those in the wanted set and skips the floor if none remain. For each kept room it places the space at the running offset, then advances that offset by the room's width plus kRoomGap and updates the storey height. elevation only grows after a storey has been written, so a floor with nothing wanted adds nothing. The result is that both the x offset of a space and the z of a storey depend on what was selected. A room exported alone ends up at offset 0 rather than where it sits in the full project.

The fix is to lay out every available room of the floor whether or not it is exported. I walk all rooms once, record the offset each wanted room would get, and advance offset and highest for every room. I take the storey's elevation before adding highest to the running elevation, and I add it before the empty check. A skipped floor still lifts the ones above it. Only after that do I create the storey placement and the IFCBUILDINGSTOREY entity, using the saved elevation. Then I emit the spaces at their recorded offsets. I could instead compute a separate layout table up front for the whole building, but keeping it inside the per-floor loop is the smaller change, and it preserves the identity and progress handling. Progress still counts only rooms that are exported, so done versus total is unchanged. The aggregate and the Result.Spaces count stay after the room loop as before.

Edge cases: a floor whose rooms are all left out now contributes height but emits no storey. The first floor still starts at elevation 0. Cancellation returns mid-storey as before.

SaveExportFile writes through QSaveFile, which replaces the target on commit. If another program has the file locked, that replace can fail late or with a vague error. I add a check right after the regular-file check using platform::IsLockedByOther. It returns an error that names the path and tells the user to close it elsewhere and try again. The header comment needs updating to say that a failed save leaves an earlier file untouched, that only a regular file is replaced, and that it is not replaced while locked by another program. Whether IsLockedByOther exists on every platform still needs a look.

For tests, the existing identity test should also compare each space's frame position in a storey-scoped export with the same-named space in the whole export. A locked-file save is harder to reproduce portably, so I will leave that to platform tests.